When a program stops and flushes the close requests it still owes the router, it takes far too long to exit. Each copy waits its full time counted from the first again. The copies should keep their spacing, and the program should be done about a second after the first.

In highstate_flush_closes with keep_spacing, the function stops the fine timer before the loop. Before each send_close_copy it sleeps for next_close_due() fine ticks. The fine clock stands still while the program sleeps in udp_pause_ms, so next_close_due() probably keeps measuring from the same starting point. Each pause then covers all the time already slept plus the new gap, and the total grows with every copy. I could advance the fine clock around each pause instead. Keeping a running count of ticks slept and subtracting it is simpler and local: the loop sleeps only what is left (left = next_close_due() - slept), and only when that is above zero. The zero-or-below case and keep_spacing being off both send at once with no pause.

To test this, the fake UDP layer's udp_socket_pause records the milliseconds it is asked for, and fake_udp_take_pauses hands that list over. The new test flushes by calling highstate_abandon_router. It checks that HIGHSTATE_CLOSE_COPIES copies reach the router and that the pauses are four gaps of 250 ms each, not growing totals. It also checks that the state ends at HIGHSTATE_IDLE.